When the user picks "Exit" in the chooser while other windows are still open, the event loop ends but those windows' import workers (CSV and SQL data loading) keep running. They can outlive the application they report to, which risks crashes or hangs on quit. Quitting should leave no background import still running once the application is gone.

Right now runGuiMode creates the QApplication, moves secrets out of the settings file, and then returns straight out of a switch over the mode into startApplicationDataView, startApplicationDeviceConfiguration or startApplication. Once that call returns, the QApplication goes away with the stack frame. Any window still open at that moment, such as one left up when the chooser's "Exit" ends the loop, still has its import thread alive. Those threads are plain QThreads owned by TevCsv and TevSql, so nothing stops or waits for them before the application is torn down.

I want one place that ends every worker while the application still exists. Its import threads become a WorkerThread type that keeps track of its live instances, and runGuiMode calls WorkerThread::stopAll with a bounded wait, kExitWaitMs, after the GUI returns and before QApplication is destroyed. I move the switch into startGuiMode so I can capture the result and do this cleanup before returning. Stopping each thread from its owner's destructor would be too late, because by then the application may already be gone. A test should start a long-running import, end the event loop, and check that stopAll returns within the wait and that no worker is still running afterward. Any other QThread creation sites probably need the same switch, which I still have to check.